Voices are rendered in pairs, but each voice's envelope still runs its own frame-by-frame loop, one after the other. Each frame's level depends on the previous one, so every envelope is a long serial chain that nothing overlaps. We want voices rendered in groups of up to four, with their envelopes computed together. The gains must stay bit-identical to rendering each envelope alone, however the frames are cut into runs.

Today render() copies the envelope's state into locals and steps it over n frames. On a held note it detects the decay's fixed point when sameBits(next, value) holds. Then settledFrames scans forward over the frames that bring the same sustain level and adds their count to the stage counter at once. That look-ahead makes the loop's trip count data-dependent, so it cannot run in lockstep with other envelopes. The voice side calls envelopeGenerator.render inside mixInto, once per voice, so a pair's two envelopes never overlap either.

I plan to move the per-envelope moving parts into a private Run class that is loaded from and stored back into the generator. Its step(target) produces one frame. Instead of jumping ahead, a held note that rests at its target counts one settled frame per step, and storeInto adds that count to stageCounter. Because the counter holds whole numbers, this should give the same bits as adding 1 each frame. A static renderGroup then dispatches on count (1 to maximumGroup, which is 4) to a templated renderLanes that steps all the runs frame by frame, reading lane j's level at sustainLevels[i * stride + j]. A restAll helper reports whether every lane is resting at its level, probably for a shortcut.

On the voice side, the pair path becomes renderVoices<Count>: filters go two by two with a single leftover, then one renderGroup call, then the mix in list order. Edge cases to cover are n <= 0, odd counts, lanes sitting in different states, and a note settling partway through a run. Tests should check that a group's gains and its stored state match rendering each envelope alone, for counts 1 to 4 and for different run cuts.